Loading very large DXF drawings, with hundreds of megabytes and millions of line and polyline vertices, is much slower than it should be. Building the entities costs too much. Points are assembled in a scratch buffer and then copied into the block. Each bulge arc segment computes a sine and a cosine per generated point. Lines, the most common entity, go through the same general path. Opening big files should spend its time parsing and nothing else, and the geometry produced for lines, polylines and bulge arcs must stay the same as it is today.

Today readLine assigns its two endpoints into the member scratch vector m_points and hands that to addPolyline. emitPolyline does the same thing: it clears m_points, pushes each vertex and any bulge-arc points into it, and calls addPolyline, which probably copies the vector into the block's points array and appends a Shape. For a file with millions of vertices, every point is written twice and the copy touches fresh memory. appendBulgeArc also calls cos and sin for every intermediate point, after computing the radius and start angle with hypot and atan2.

I want points to go straight into the block's own points vector. In emitPolyline I note b.points.size() first and let the vertex loop and appendBulgeArc push directly into b.points. Then I build the Shape myself, with kind Polyline, the Closed flag when closed, first, a count equal to the points added, and width. I style it and push it onto b.shapes. readLine gets the same treatment with a count of 2. This duplicates what addPolyline probably does, so I need to check its fields (first, count, flags and any defaults) to make sure the Shape is identical. The other option would be a variant of addPolyline that takes a count of points already appended. Building the Shape inline keeps the hot path obvious, but I must get the Closed flag and the 32-bit first and count exactly as they are. The single-vertex case still goes through addPoint, unchanged. This pairs with reserving capacity in parseEntities for the model-space block, so pushing into b.points no longer reallocates repeatedly.

For the arc, I rotate the radius vector from the center toward a by sweep/steps on each step, using one precomputed cos/sin pair. That removes hypot, atan2 and the per-point trig. The step count and the clamp to 1 to 120 stay the same, and the loop still emits only intermediate points from i = 1 to steps − 1, with the endpoint left to the next vertex. Rounding errors accumulate over at most 119 rotations, which is negligible in double precision. Negative bulges give a negative sweep, and the rotation handles that naturally.

Tests should confirm that polylines with bulges, both open and closed and including negative and near-semicircle bulges, produce the same point sequences as before within a small tolerance. They should also check that a LINE yields a two-point open polyline with the expected style, and that first and count stay correct when several shapes share one block.